The rule that peak meters fold negative samples (−1 reads as silence, −32768 as full scale) is tested in two places: a SampleHubTest case and the meter on/off test. Keep a single check of this rule so the test suite stays lean and non-redundant.

The SampleHubTest case `PeaksFoldNegativeSamplesSoMinusOneIsSilenceAndMinus32768IsFullScale` builds three buffers. One is all −1. One holds −32768 on the left and 32767 on the right. The third is silent except for a left 1000 and a right −1001. It expects the PPM to read 0, 32767 and 1000 on both channels. The meter-count test already pushes a real packet through `ApplyPackets` and checks the PPM values, with −32768 on the left and 1234 on the right. Changing that right sample to −1 and expecting "value 1 0" pins both ends of the fold in the path that actually opens the device. That makes the hub case redundant, so I drop it rather than keep two copies.

The edges that matter are −32768 and −1. Full scale must come out as 32767 and not overflow. Minus one must come out as zero and not as one. A short comment there states the rule, since it no longer has a test name of its own. The mid-range asymmetric case, −1001 reading 1000, is no longer covered directly. I accept that because the two endpoints fix the rule. The sample-step test that follows in this file stays as it is.